The service sign-in test and its shared helpers don't follow the project's C++ formatting rules. Some lines run past the column limit. Wrapped string concatenations put the `+` at the start of the continuation line instead of the end. Short function bodies sit on a single line. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and would fail any format check. Bring these test files into line with the formatter's output, with no change to what any test does.

The sign-in tests build their query strings by concatenating literals with the `challenge` string. When a concatenation wraps, the current code starts the continuation line with the `+`. The three `devSignIn` calls in `codesWorkOnceAndReplayRevokes`, `codesExpire` and `databaseHoldsNoUsableSecret` sit on one long line, probably past the project's column limit, which looks like 120. The sibling files share these habits. `ServiceProcess::start` has a leading `+`. `baseURL` and `onPostgreSQL` are one-line function bodies. The `holding` and `trade` helpers pack many constructor arguments per line. Parameter continuations in `raw` and `trade` aren't aligned under the opening parenthesis. None of this is a behaviour problem. These files simply aren't what the formatter emits, so anyone who runs it picks up noise.

The fix is to take the formatter's output as-is rather than hand-tune a few lines. That means trailing binary operators on wrapped expressions. It means breaking after `=` when the call doesn't fit, and giving function bodies their own braces. Long initializer lists go one element per line when they can't pack. Hand-editing only the worst lines would leave the files still drifting from the tool, and the next formatting run would churn them again. I'll also apply it to the test helper source and header and to the portfolio service test, so the whole test directory settles in one pass and later edits show only real changes.

I need to make sure rewrapping changes nothing at runtime. The query rows are built as a `const char*` literal plus a `std::string`, then further `std::string` additions. Moving where the line breaks doesn't change grouping or evaluation order, so each row's string stays identical. The "short challenge" row has to keep its explicit `std::string(...)` wrapper, because the data column is declared as `std::string` and a bare literal would be a `const char*`. Only the line break moves around it. In `ServiceProcess::start`, the `QStringList{...} + m_arguments` expression keeps its meaning when the operator moves to the line end. The `errorText` chain splits across lines but is the same call sequence.

Nothing outside these test files needs touching for correctness. I should still check that the project's formatter configuration is the one these results come from, so a fresh run on the files is a no-op afterwards. If a format check runs in CI, it should now pass for this directory.

There's no new behaviour for a test to pin down. The suites should compile and pass exactly as before, on both the SQLite path and the PostgreSQL path that `onPostgreSQL` selects. The real check is that running the formatter again over these files leaves them unchanged, and that every `signInRefusals` row still sends the same query and is still refused.